Double-clicking a value cell on a parameter page does nothing useful today. The request from the page is never acted on, so users cannot change a parameter from the page. A double-click should check the edit rules, show any refusal through the prompt, and open the right value, bit or connection editor over the main window. After OK, the page should show the new value. This should work both online, writing to the drive, and offline, changing the offline values.

ApplicationWindows builds the offline value set, the MainWindow, the ParameterPageWindows and the DialogCommands. It wires project open and close and project-modified between the window and the pages. Nothing listens to the pages' valueEditRequested signal, so a double-click on a value cell goes nowhere. I want a ValueEditing object, owned next to the others, that takes the session, the prompt, the offline values and the main window as dialog parent. I'll connect valueEditRequested to a lambda that calls editRow on the page and row. The signal carries a ParameterPageWindow pointer, so I guard against null rather than dereference blindly. That needs ParameterPageWindow's header here, because the forward declaration only covers the pointer. The editing logic itself stays out of ParameterPageWindows. It needs the session and the dialog parent, and a separate object lets tests reach it through valueEditing() and drive dialogs through its opened-editor hook.

Teardown order matters. ValueEditing holds references to the session, the prompt and the offline values, and the lambda captures this. So in the destructor I reset m_editing after detaching the page windows and before m_pages, so nothing can reach an editor once the pages go. I also add the member after m_dialogs in the header. A test should double-click a value cell, complete the editor through the hook, and check that the page shows the new value. Offline, it should also check that the offline set holds that value.